When an image record's megabyte chunks cannot be reserved, there is no writer to fall back to, so the image is lost. Pages need a way to send the same image record with small, per-row reservations, producing identical bytes, and the same path should accept rows computed on the fly.

EmitImageRecord reserves rows in chunks of up to a megabyte, and EmitImageRecordWhole reserves the whole record at once. Neither helps when memory is tight. I am adding EmitImageRows, which takes an ImageRowFn callback. With `whole` set, it reserves the record at once. Otherwise it reserves the head and palette first and then one row at a time. EmitBitmapImage is that path fed by CopyStoredRow from the stored bits. It uses the non-grey Layout, and IMAGE->bits is never read by the generic writer. It returns null for an empty row or a row size above 0x7FFFFFF0, and also when a reservation or the callback fails. A failure may leave a partial record, which the caller probably has to rewind with the new stream mark.

The tricky case is a palette that ends off a 4-byte boundary, such as the 6-byte one-bit palette. The head is reserved rounded up to 4, so the first `shift` bytes of row 0 land in the head's padding. After that, each row reservation holds the rest of its own row plus the start of the next row, and the last one ends in zeros. That needs two pool row buffers, each zero-filled before the callback runs. The test should use a 32×3 one-bit image with this palette, both top-down and bottom-up. It should check four reservations, a length of 76, the row order, and the two trailing zero bytes.